The project does not build when its source files are compiled together as one translation unit, for example in a unity or jumbo build. Several files each keep small private helpers and constants under the same generic names. Some of them mean different things: an "absent key" sentinel is a marker string in one file and "??" in another. Once these files share a translation unit, the duplicate names collide. I want the combined build to compile cleanly with no change in behaviour: timestamp parsing, day bounds and the error messages in the history-opening code must stay exactly as they are.

This file opens historical traces. Its unnamed namespace holds a day-length constant of 86400000 ms, a `Millisecondi` conversion built on it, a `DueCifre` helper that reads two digits at a position or returns -1, and a `Messaggio` wrapper around `MsgBox` that adds `Msg::PrimoPiano` and the program title. `LeggiStampa` and `GiornoDelNome` parse dates and times through `DueCifre`. `ApriStoricoCommessa` and `frmApriStorico::ApriStorico` report problems through `Messaggio` with codes 3910, 3913 and 3919. The tolerance bounds passed to `RiempiGrafico` are worked out from the day constant.

An unnamed namespace keeps these names private only within one translation unit. When several .cpp files are compiled as a single unit, their unnamed namespaces become the same namespace. Every generic name then has to be unique across all of those files. The order-data file and the other history file both define `ASSENTE`, with different values, so that alone is a redefinition. `Messaggio`, `DueCifre`, `Separatore`, `LimiteZoom` and the day constant are common enough that they probably clash with, or could later collide with, helpers elsewhere.

I could drop these files from the combined build, but that only hides the problem. I could wrap each file in its own named namespace, but that adds qualification and structure for little gain. I could merge the duplicates into shared headers, but the two `ASSENTE` values differ, so they are really different concepts, and a shared two-digit parser would couple unrelated files. I prefer to keep each helper local and give it a name that carries its file's context. That means `MS_GIORNO_STORICO`, `DueCifreStorico` and `MessaggioStorico` here. The other files get similar names, such as `CHIAVE_ASSENTE_COMMESSA`, `ASSENTE_IMPIANTI`, `SeparatoreStorico` and `LimiteZoomStorico`. Bodies and values stay the same.

The main danger is a call site I miss. In the combined unit, an old name might not fail to compile at all. It could instead resolve to another file's helper with the same signature but different behaviour, such as a different sentinel or different message flags. So I rename every use in the same pass: the two groups of three `DueCifre` calls in `LeggiStampa`, the group in `GiornoDelNome`, and each `Messaggio` call. The millisecond bounds in `ApriStoricoCommessa` need both divisions updated. `MASSIMO_GIORNI` and `Millisecondi` keep their names. I should check whether another file defines either of them before I call the combined build clean.

The other two files need the same treatment, and their call sites must be renamed consistently. That covers `LeggiDatiCommessa`'s key loop, `SezioneImpianto`, the zoom limits in `grfGrafico_MouseUp`, and the separators in `txtXYlimits_KeyPress`. `SezioneImpianto` also picks up a guard that returns empty for an empty name. That is a small behavioural fix of its own and separate from the renaming. Other files may still carry colliding helpers, and the combined build will show which.

For testing, the key check is that both the normal per-file build and the single-unit build compile and link. Beyond that, behaviour should be pinned down. `LeggiStampa` should still accept a well-formed stamp of at least 16 characters and reject non-digit fields. `GiornoDelNome` should still read a yymmdd name and reject invalid dates. The bounds passed to `RiempiGrafico` should be unchanged for a known span. Messages 3910, 3913 and 3919 should still appear, with the foreground flag, in the same situations.